PDF/A-1b output cannot contain transparency or 16-bit samples. Today PNG pictures with alpha get soft masks, and 16-bit PNGs keep 16 bits, so the archive is not valid PDF/A-1b. When writing PDF/A-1b, such pictures should come out opaque, laid on white, in 8 bits. The writer should also report how many pictures were flattened so the user can be told.

At present PngImages turns every PNG with alpha into an image plus a soft mask, and calls need("1.4") for it. A 16-bit PNG keeps 16 bits and calls need("1.5"). PDF/A-1 allows neither. So the header gets a mode switch, setOpaque, and a counter, laidOnWhite. The document builder can then turn on the mode for A1b and pass the count on through WriteExtras. There are two paths. A palette PNG stays indexed: I only blend each palette entry's tRNS alpha onto white, so no decoding is needed. Other colour types go through flattens(). That holds when the mode is on, the picture is not a palette, and it has 16-bit samples or alpha. Such a picture gets decoded and re-encoded at 8 bits. The copy-IDAT shortcut can't be used for it.

Edge cases: a 16-bit picture without alpha gets flattened but should not raise the count. A palette entry with no tRNS value stays unchanged. No mask stream may be created when the mode is on. Tests should check three things: palette colours blended onto white, 8-bit output with no /SMask and no 1.5 requirement, and the count.